Two tests read back every stored result in Rezult by going through the testing screen's data setup. That screen only stores into Rezult and never reads its rows, so the tests lean on a load path the screen doesn't really have. They need their own way to read all stored results, using the program's own dataset and the testing screen's fields.

Right now two tests call openTestingData(&owner).results to get a dataset over Rezult. One compares row counts per table against the raw file; the other reads rows back after a kill to check what survived. Per the header comment, the testing screen only stores into Rezult and reads none of its rows. So these tests depend on a read path in the screen's setup that is not part of what the screen does, and that screen code probably shouldn't have to keep it just for tests. I'll add a test-support helper, openStoredResults(owner). It creates a DbConnection owned by `owner`, builds a Dataset on that connection using resultTableFields() so the columns match what the testing screen writes, sets the table name to "Rezult", and opens it.

I'm not writing a raw SQL query, because queryRows already does that. The point here is to read through the program's own Dataset, the same as the Users and Vopros entries beside it. The dataset is parented to the connection, and the connection to `owner`, so both go away when the QObject on the caller's stack is destroyed. I'll also need to include Dataset.h, DbConnection.h and testing/CourseDatabase.h for resultTableFields. The header only forward-declares Dataset and QObject.

The tests should pin down two things. First, recordCount on this dataset equals the raw row count of Rezult. Second, after the kill, datasetRows through it still returns the surviving results while the hot journal is rolled back and integrity is "ok".